On a long-lived thread that reuses its curl handle for many transfers, memory grows slowly: every transfer leaks one small cookie-list entry. I want cookie handling after a transfer to release what it allocated and to leave the handle holding no cookies from that transfer. The jar should stay the only record that persists between transfers.

After each transfer, performTransfer merges the transfer's cookies into the jar using readCookies(easy). It then clears the handle's in-memory cookies with CURLOPT_COOKIELIST "ALL". That call empties the cookie store but does nothing to the file-name list. giveCookies appends an empty file name to that list to start the cookie engine. A later reset of the handle drops that list without freeing it, so a thread that keeps its handle leaks one entry per transfer.

Setting CURLOPT_COOKIEFILE to nullptr frees that list and also stops the handle's cookie engine along with this transfer's cookies. That does what "ALL" did, and it also releases the list. The merge into the jar still runs first, and cookies set before a failure still count. The next transfer has to start with the jar handed in again. I still need to check that giveCookies always sets the cookie file again rather than assuming the engine is still on. A test should run many transfers on one handle and confirm that cookies carry over through the jar and that no stale cookie is left on the handle.